Several places in the number code each keep their own copy of the table of exactly representable double powers of ten, 1e0 through 1e22, and of the 64-bit powers of ten. We want one shared definition of each, so the copies cannot drift apart and the duplication goes away.

In this JSON header, short_decimal_double keeps a function-local static powers array running from 1e0 to 1e22. It takes the exact fast path only when the mantissa is at most 2^53 and the scale lies in [-22, 22]. It then divides or multiplies by powers[|scale|]. Other parsers in the project hold the same 23-entry table under the name exact_powers, and some also hold their own 20-entry uint64 table. One shared header in core, probably pow10_table.hpp, is the natural single home, since it already declares pow10_table. I want inline constexpr arrays there, pow10_doubles and pow10_u64_table, so no separate definition in a source file is needed.

Here that means including the core header, dropping the local array and indexing pow10_doubles. The bounds check stays exactly as it is, so index 22 is still the largest one used. The other parsers switch to the shared names. The writer that already defines pow10_u64_table gets a using-declaration of zvl::pow10_u64_table so its existing callers still compile. Tests should confirm that results are unchanged at scale ±22, and that scale 23 or a mantissa above 2^53 still falls through to the slower path.